The calendar pop-up dialog's size is fixed when it is built, so it does not follow its content. It also uses a bare tool window, so its title bar may lack a close button on some platforms. The pop-up should size itself to its calendar, never below the classic 197×153, and always show a title and close button, like the other tool dialogs.

Right now TfCalPop works out one size up front: it expands 197×153 to the calendar's sizeHint, places MonthCalendar1 at that geometry, and calls setFixedSize on the dialog. That snapshot is taken before the widget is shown and polished. If the calendar's hint changes later, through style or font, the dialog stays at the old size. It is also created with only Qt::Tool, which leaves the title and close-button decorations to the window manager. The sibling dialogs are moving to explicit CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and this one should match.

I'll give the calendar 197×153 as its minimum size and put it in a QVBoxLayout with zero margins and SetFixedSize. The dialog then takes the calendar's real size hint and still can't be resized by the user. That is simpler than recomputing the size in showEvent, and it matches how the other dialogs now size themselves. A test should check that the dialog is never smaller than 197×153, that the calendar fills it, and that the close button is present.